The JGL price map and the HML winners list treat every creditor record as its own supplier. When a procurement has two creditor records with the same tax number, for example a head office and a branch, the file gets one line per record instead of one line with the quantities summed. The court reads these as duplicate suppliers for the same item. Creditors with no tax number should stay apart, each known by its code. Separately, the ABL warning about a missing gazette publication date should be logged under the routine name "ABL" with the line number, not under the file name.

Today the price map query (SICOM_JGL_MAPA) and the winners query (SICOM_HML_VENCEDORES) group by, among other columns, T.CODTIP, T.INSMF and T.CODIF. Because the creditor code is part of the key, two DESFOR rows that carry the same document still land in separate groups. Each gets its own SUM(T.QUAN1) and its own output line. The court identifies a supplier by its document, not by our internal code, so this split is the bug: what should be one bidder with a combined quantity shows up as several bidders.

The fix is to take CODIF out of the grouping key, but not blindly. A creditor with an empty or null INSMF has nothing to identify it except its code. If I grouped on INSMF alone, every undocumented creditor on an item would collapse into one line. So I group on T.CODTIP and T.INSMF, plus an expression that yields T.CODIF only when TRIM(COALESCE(T.INSMF, '')) is empty and null otherwise. That keeps blank-document creditors separate and merges documented ones. Both queries need the same key, so I put it in one shared macro, SICOM_LIC_POR_DOCUMENTO, and both GROUP BY clauses use it. The TRIM also catches an INSMF made only of spaces. Keeping CODTIP in the key means two records of one number but different person types stay apart, which seems right. Records whose INSMF differs only in punctuation would probably still not merge. That is a data question I am not tackling here.

The selected column list still has to produce a CODIF, since the code that writes the lines probably reads it by name. Once CODIF is no longer grouped, it has to be an aggregate. I use MIN(T.CODIF) AS CODIF: it is deterministic, and with one record per group it returns that record's code unchanged. The ORDER BY previously sorted on T.CODIF. That expression is neither grouped nor aggregated now, so I sort on MIN(T.CODIF) instead, which keeps the ordering the same as before for unmerged suppliers. I could have picked one representative record per document in a subquery, but that is heavier. Summing in the existing outer aggregate is exactly what is wanted.

The ABL change is smaller. When dtPubl is empty, the routine calls arquivo.Log, and the entry ends up keyed by the file name ("ABL0317.TXT" in the existing test). I want it keyed by the routine name "ABL", so I route it through contexto.Gera().Log. I pass QStringLiteral("ABL") and the same field name and messages, and supply arquivo.Linha() as the line. The existing test AblSemPublicacaoRegistraNoLog already expects line 1 and has to change its first field from the file name to "ABL".

For the JGL test I register a second creditor (code 13) with the same CNPJ as an existing supplier, add a proposal and a final price for it on the same item, and expect a single record 10 carrying the document digits with the summed quantity, followed by record 30 and the trailer. An HML counterpart with two winning records of one document would be worth adding later. It would also be good to pin down that two creditors without a document remain two lines.

The credor column rework and the RE annulment keys in the liquidation file, and the DSI waiver filter, change alongside this, but they are independent of this file's grouping.